In the picture window, stepping to another picture can show a stale copy of it. If a file is rewritten, corrupted or deleted after the window opens and the neighbouring pictures have already been visited, the next step may show what was read earlier, not what is on disk now. Each step should read the file as it is at that moment. A rewritten file should show its new size and content with no message. A file corrupted in place, even at the same length, should give a single read-error message. A deleted file should leave the current picture on screen with no message.

Stepping through pictures in `frmKD` (moving `Pos` with `SetPos` or the Down key) probably reuses a picture it decoded earlier, or one read ahead in the background, whenever it has seen that path before. So if I visit b.bmp and go back to a.bmp, then change b.bmp on disk, the next step can show the old b.bmp. A cache keyed only on the path cannot tell that the file underneath has changed. The fix is for a step to read the file as it exists at that moment, whatever was read before.

I could keep the reuse and check the file's size or modification time before trusting the cached copy. But a file spoilt at the same length gets past a size check, and a quick rewrite can fall within the resolution of the timestamp. Reading fresh on each step is simpler and always correct. Any background read-ahead still needs a look, so that a result finishing late cannot overwrite a fresh read or stand in for one. The three outcomes must stay distinct. A rewritten file shows its new picture with no message. A spoilt file produces exactly one error message, ending in " Opic", and the caption stays on the loading text for b.bmp. A removed file leaves `Pos` at 1, but the caption and the shown picture stay on a.bmp, and there is no message.

The test needs to cover all three cases with one data-driven function. It makes three 30×20 pictures and opens a.bmp. It calls `SetPos(1)` and then `SetPos(0)` so b.bmp has certainly been read once, then waits briefly so any background work can finish. Next it changes b.bmp: rewritten at 50×40 in yellow, replaced by same-length bytes, or deleted. Then it presses Down. For the rewrite it checks the new size and a yellow pixel. For the spoilt file it checks the message count, the message text and the caption. For the removal it checks that the caption and the shown picture are still a.bmp.